In the entry grid form, columns can come up too narrow for their own header text or for the values in them, so titles show clipped. This happens with the built-in default layout, with a layout saved after the user narrowed a column, and after pressing Reset. Every column that is shown should be at least as wide as its title and its contents, whichever needs more room. A column that is already wider than that, such as a generous default, should keep its width. Users should never have to widen columns by hand just to read what is in them.

Today the grid form applies column widths exactly as given, whether they come from the default grid layout, the saved ini layout, or a reset back to defaults. Nothing compares a width against what the column needs. So a default width like 76 for the first column can be narrower than its header title needs in the current font. A user who drags a section down to a sliver also gets that sliver saved and restored on the next open. I want a minimum applied wherever widths are set. That minimum is the larger of the header's sectionSizeHint and the view's sizeHintForColumn, and a column is only widened, never narrowed.

I could simply raise the default widths, but that fixes neither saved layouts nor font and style differences. Calling resizeColumnsToContents would shrink deliberately wide columns, which I do not want. So I clamp each column upward after the layout is applied, in the open path and in ResetGridClick. shownColumns should then probably report the clamped widths, so that what is saved matches what is displayed. The existing test that expects the reset first column to be exactly 76 has to become a greater-or-equal check, because that width may now grow when the title needs more. Content-based hints depend on rows being loaded, so the clamp probably has to run after the data is in place. I still need to check where that happens.

The new test adds a record with long names and checks every section against both hints. It does this on first open, on reopening after column 0 was saved at 20, and after resizing to 20 and pressing Reset. It also pins down that column 2, with a default at least 244, is not trimmed. If VELMORA_SHOTS is set, the test saves a screenshot for a visual check.